Tests of screens that read the process-wide signed-in session cannot give those screens a session of their own. Once the shared session signs in it never signs out, so state leaks from one test to the next. Tests need to put their own session in place of the process-wide one and later restore the real one.

Right now `sharedInstance` returns a function-local static. It is built once on `ChatAPIHandler::sharedAPIClient()` and `SharedKeychain()`, and nothing can stand in for it. `HistoryVC` gets around this with an optional constructor pointer that falls back to the shared instance. That only covers code inside the screen. Helpers such as the one that reads the signed-in user id from the keychain on a `QThreadPool` worker call `sharedInstance()` directly, so per-screen injection never reaches them. I would rather make the shared accessor itself replaceable than thread a pointer through every helper.

I'll keep the replacement in an `std::atomic` pointer, because it is read from pool threads while a test may set it on the main thread. Setting null brings the static back. The test owns the replacement and must outlive any worker still reading it. With this in place I can drop the `HistoryVC` constructor parameter and its `authentication_` member; other places that construct `HistoryVC` with an argument still need a look. A test should pin down three things: after setting a replacement, `sharedInstance()` returns it; after setting null, it returns the original static again; and a worker-thread read sees the replacement.